Fixing a level whose file name is close to the file system's name-length limit fails. Running the pass on such a level should still rewrite it in place, as it already does for ordinary names, instead of erroring out before the level is replaced.

In open_new_level, the temporary file's name is built from the level's base name with a leading dot and a ".glix-XXXXXX" suffix, then passed to mkostemp. For a level named 251 characters plus ".jed", which is 255 characters and a common per-component limit, that pattern grows well past the limit. mkostemp probably fails with a name-too-long error, and the pass reports a failure even though the level itself is perfectly valid. The temporary name only has to be unique and recognisable, not a faithful copy, so I cap the base at 200 characters with a second argument to substr. That leaves room for the prefix and suffix. Hashing the name would also work but makes leftover temporaries harder to trace back to their level.

A test should write a level with exactly that 255-character name and CRLF content, run the pass, and assert that the run succeeds. It should also check that the file now holds the fixed text with CRLF preserved, which shows the final rename still targets the full original name.